Several test files wrap `eventually(...)` lambdas by hand, in ways that clash with what the project's formatter produces. Some lines also run past the column limit. Running the formatter over the tests should leave them unchanged, so that real edits aren't buried in reformatting noise. The goal is consistent formatting with no change in behaviour.

In the runtime test that checks destruction while tasks are parked in primitives that outlive the runtime, the `ASSERT_TRUE(eventually(...))` call is split by hand. The lambda body sits on its own line between braces. The condition itself is unchanged: `n.waiting() == 1`, `m.waiting() == 1`, `clock.sleepers() == 1` and `!tx2.is_closed()`. The layout just isn't what the formatter wants. It prefers to break after `ASSERT_TRUE(` and keep the one-line lambda on a continuation line. The heartbeat and client tests have the same issue, and some of their lines run over the limit.

I'm reflowing these spots to match the formatter rather than inventing another hand style. That way the next formatter run won't touch them. The edits are whitespace and line breaks only. No predicate, timeout or sleep changes, so no new test is needed. The check is simply that the tests still compile and pass, and that the formatter leaves these files alone afterwards.